The landscape parser fuzz target now learns that a system can widen or narrow RFCSI fields and rename or resize the two row fields of the statistics logs. It should check, for any input, that these widths stay in ABAP's range and that rows keep two named fields, so malformed landscape text cannot produce impossible layouts.

Today, for each RFCSI field, the fuzzer checks only that the value padded or cut to the field's standard length fits. With rfcsi_width lines and the ada_show key, the parser now accepts per-system widths and row field layouts. The NetWeaver face builds its byte offsets from these, so a zero width, a width past kMaxFieldWidth or an empty name would break its layouts. So inside the existing field loop I ask RfcsiWidth for each field's width and require it to be between 1 and kMaxFieldWidth. After the loop I require row_fields to have exactly two entries, each with a non-empty name and a width in that same range.

The properties to pin are the parser's promises. ParseRowFields demands two parts, rejects a width of zero, bounds the width through Number with kMaxFieldWidth, and rejects two fields of one name. I leave uniqueness unchecked here. I also still need to look at how rfcsi_width values are bounded in the code that follows the prefix handling.